The inspector's statistics round away precision that the data actually has. A latitude that drifts from 47.3977423 to 47.3977491 shows the same Min and Max, because both round to about six significant digits. Microsecond timestamps collapse into a short exponent form, and the axes' X/Y Extent rows round even harder. Min, Max and the extents are real samples and should read exactly as they are held. Range, Mean, Median, Std Dev and the percentiles should show enough places to make such a drift visible, without printing floating-point noise.

Today every statistic on the series page goes through `value_row`, which formats with "%.6g". That is fine for values like 3.14 but breaks down for data with many significant digits. Both 47.3977423 and 47.3977491 become 47.3977, and a value near 1.7e15 becomes 1.71077e+15. The user then sees one rounded value twice and cannot tell the series moves at all. The axes statistics page has the same problem, made worse by its "[%.4g, %.4g]" extents.

I can't fix this by simply raising the precision. With "%.17g", values that were typed as 47.3977423 come back with trailing binary-rounding junk. Min and Max are samples themselves, so the right text for them is the shortest one that round-trips. `format_shortest` from data/number_text gives exactly that, and the axes extents should use it too, through a small helper that builds "[min, max]". Computed values are different. A mean or a percentile has no "as held" text, and its shortest round-trip form could run to 17 digits. It should be shown to the resolution of the samples it came from. `format_readout(value, step)` seems to be the formatter for a value at a given step. It still needs a look to confirm how it treats the step, but the expected outputs suggest it shows one place finer.

To get the step, I derive the last decimal place a sample's shortest text uses. I find the 'e' and the '.', count the digits between the point and the exponent, and read the exponent with atoi. The step is then 10 raised to the exponent minus the places. A whole number gives 1, "47.3977423" gives 1e-7, and an exponent form like "6.8e-06" gives 1e-7 as well. I compute the step from both min and max and take the finer one, because either sample may carry more places than the other. I compute it from the same samples for each series and use it across Range, Mean, Median, Std Dev and all the percentiles including IQR, so the whole block reads at one resolution.

A few edge cases need thought. A text with no point, or a point after the exponent, counts as zero places. Non-finite min and max shouldn't reach this code, since the statistics return early when `s.y.finite` is 0. Still, I probably want to check what `format_shortest` yields for such values if this code is ever reached another way. Std Dev and Range are differences, so they can be far smaller than the samples. Sharing the sample step keeps them meaningful against the data instead of giving them their own shortest form.

The test should use a two-point line with microsecond x values and latitudes a few nanodegrees apart. It should pin the X and Y Extent text to the exact sample values, and Min and Max to "47.3977423" and "47.3977491". It should also check that the computed rows carry one place more than the samples: "Range 6.80000e-06", a y Mean of "47.39774570", and an x Mean of "1710773367223456.0".